When a dump fails partway, the tool gives up and only asks the user to delete the temporary directory by hand. It does not say how much of the dump is usable or how to resume, so after a long run the only choice is to start over. On failure I want it to state the last revision that was written completely and print a command for an incremental dump of the rest. Loading that after the partial dump should give the same repository as one uninterrupted run. The temporary directory should also be cleaned up on failure, as it is on success.

Today `run` calls `dump_repository`, which returns only a bool. When the dump fails, or when flushing standard output fails afterwards, it prints a note asking the user to remove the temporary directory manually and returns EXIT_FAILURE, leaving the directory behind. That directory holds nothing a later run can use, because a dump is continued from the repository and not from those stores. So I can call `remove_tree` on both paths and return the status at the end.

To say where the dump really ends, `run` needs more than a bool. I am changing `dump_repository` to also fill a `dump_outcome` with the last revision written completely, in both the repository's and the dump's numbering, or -1 if none was. The output side records this when a revision is committed. For a regular file it also cuts back to that point after a failure, and a pipe cannot be cut back that way. `print_continuation` uses the outcome and has three cases. With no complete revision, the advice is to rerun the same command. If an end was given and the last complete revision reaches it, everything asked for is already there; this is probably the flush-failure case. Otherwise it prints both revision numbers and a resume command built by `continuation_command`, starting at last_repos_rev + 1. That helper lives elsewhere and still needs a look.

I copy `opts->end` into a local `end` before the dump runs. My guess is that `dump_repository` may resolve the end in `opts` while it works, and the resume command should keep the user's original request. For the "everything written" test I use the value in `opts`. The note has to be printed before `svn_pool_clear`, because the command string is built from the session.

Tests should force a failure midway and check several things. The note must name the right repository and dump revisions, and the suggested command must start one past the last complete revision. Loading the partial dump and then the continuation must match a full dump. They should also check the case where no revision completed, check that the temporary directory is gone after a failure, and check that the exit status is still failure.